The class manager is only a placeholder. It can run a collection pass and report leftovers at shutdown, but nothing can register engine classes, create an object from its class name, test whether one class inherits from another, or find a live object by name. Because of this, loaders cannot build cameras, splines, particles, cut-scenes and similar objects from data, and links between loaded objects cannot be resolved. It should become the real registry, covering the file names and big-file read path the loaders rely on. The "CheckHandles" console command should be available.

Right now ClassManager_Z is a bare HeapObject_Z. It has a constructor, a destructor, a void CheckHandles described as mark-and-sweep, and a CheckRemainingObjects that reports survivors at shutdown. RegisterClasses is declared next to it, but the class has nowhere to put the rows. The new object headers (Camera_Z, Spline_Z, Points_Z, Rtc_Z, CollisionVol_Z and others) already open with REGISTRY_CLASS_Z and expect a registry to create them. So what is missing is the whole registry, not one bug.

Objects created by name need handles and records, and this manager is meant to be the single handle table. For that reason I am deriving it from HandleManager_Z instead of adding a separate handle manager beside it. The registry is a flat array of ClassDesc_Z rows holding class name, base name, factory and a u16 creation counter. The row index is kept below MAX_CLASSES (32767) because the class index is 16-bit. Base names do not have to be registered. IsObjectInherit walks base names until it reaches one that is not in the table. When a name appears twice, lookups use the first row, and GetClassIndex returns -1 when there is none.

The code suggests a simpler form: a plain RegisterClass(name, base, factory) call in each layer's list. I am keeping that as the primitive but putting Register<T> and RegisterAbstract<T> in front of it, with compile-time checks. A derived class that forgets its own REGISTRY_CLASS_Z line would quietly inherit its parent's typedefs and register with the wrong factory. Comparing T::RegistryClass_Z with T catches this, and the parent check catches a parent the class does not actually derive from. I still need to confirm that REGISTRY_CLASS_Z in BaseObject_Z.h provides both typedefs and a NewObject<T> template that the factory pointer can bind to.

Edge cases come next. An unknown or abstract class returns a null handle and prints a console message instead of asserting. Creation follows a fixed order: bump the counter, call the factory, make the record, set the name, then call Init(). The counter wraps at 65,536, so default names like "NEW_OBJECT#%04d" or "%s#%04d" can repeat after wrapping. For interned external file names, the name is upper-cased and limited to 128 bytes with the terminator, and the call returns -1 when it refuses one. GetExtFileName returns null when the index is out of range. Each name carries a mark that every collection clears. SetBFPath keeps only the read path, so GetBFPathWrite always returns null. The load helpers read 4 bytes into a Name_Z or into a link that holds an id until UpdateLink resolves it, to a handle or to null. CheckHandles now returns long and takes a char argument whose purpose is unclear and is not used. CheckRemainingObjects becomes a no-op.

Other code has to change alongside this. Name_Z must exist before the class manager is constructed, so ProgramInit calls InitNameZTable before NewManager<ClassManager_Z>. RegisterGlobalCommands registers the console command through AddCheckHandlesCommand. That command ignores its arguments and returns 1, with help text "No Comment". RegisterClasses also has to call a new RegisterLowLevelClasses for the console-specific rows. Each stub class needs a body and a registration line, parents first. I should check whether other callers of the old void CheckHandles still compile.

Tests should cover these behaviours:
- Inheritance chains that end in an unregistered base, and a class compared with itself.
- Null results for abstract and unknown names.
- The exact default name formats.
- Init() running after the name is set.
- GetObjectByName with and without a class filter.
- UpdateLink producing null for an unknown id.
- AddExtFileNameId returning the same slot for case variants of one name, and refusing names at the length limit.
- The console command returning 1.